The launcher's shell keeps its state in many loose globals: the current page and pop-up, focus, the hit boxes of the last frame, the log line count, the card list and its views, startup command options, and others. Tests, the screenshot mode and the fresh-state helper all reach into these bare names, so it is hard to see which part of the program owns what. The state should be grouped by owner so each use says where it belongs. The settings page tests must keep checking exactly what they check today.

The shell's state is a set of free globals. The settings page tests read and reset them directly. `hit_of` loops over `nhits` and `hits`, and `shot()` sets `nhits = 0` before each capture. The Picture tab tests compare `nlines` before and after to prove the GPU list is logged only once. The Cards tests read `cp_n` and pass `cp_view[i]` to `card_view_text`, and one sets `focus = -1`. Nothing in these names says which subsystem owns them.

The other code is being regrouped into owning objects. `shell` holds page, pop, focus, do_request and cp_fresh. `frame` holds nhits, hits, wake_due, draw_t0 and shot_elapsed. `card_list` holds the cp_* arrays, the count and the editor name and card. `startup` holds cmd, shot_run and win. `logs` holds nlines, and there are also `loop` and `input`. Because the bare globals go away, this test file will stop compiling unless every use is renamed to its qualified form. This is a rename only: the expected values and the pixel checks stay as they are.

In this file the renames are `frame.nhits` and `frame.hits` in `hit_of`, in the GameTab Done-button assertions, in `shot()` and in the card editor loop's own reset. The GPU-list counting becomes `logs.nlines`. The Cards tab code becomes `card_list.cp_n` and `card_list.cp_view`, and the focus reset becomes `shell.focus`. I could keep the old names working with a reference alias or a macro in the test, but that would hide the new ownership the change is meant to show, so I write the qualified names out. `settings_page`, `last_rows`, `last_tabs`, `options` and `ed` keep their current names here. `ed` stays unqualified in the fresh-state helper too, while `ed_name` and `ed_card` move into `card_list`.

The fresh-state helper needs care. Each member has to be kept on its own, not the whole struct, so the state restored between tests matches what it restored before. That helper now keeps `frame.nhits` and `card_list.cp_n` among the others. The CardsTab TearDown still resets `card_list.cp_n` to 0 itself, which makes later tests independent of the order the fixture runs in.

An edge case is `NoGpuListedIsLoggedOnceWithTheReason`. It clears the log ring and then reads `logs.nlines`. I assume `log_ring_clear` resets the same counter that now lives in `logs`, and I will confirm that when I look at the logging code. Otherwise the delta of 1 would still hold, but against a different baseline. Likewise, the editor's `frame.nhits = 0` before `draw_card_editor` must clear the same count that `hit_of` reads, which is true only if both refer to the one `frame` object. The shot module already uses `frame.shot_elapsed`, so the name is consistent there.

For testing, the existing assertions are the pin. GameTab still expects exactly one hit, ACT_DONE, at x = 920 − done_w and y = 536, sized done_w by 44. The GPU lines must still be logged once across repeated shots and after switching to a missing GPU. The Cards tab must still report 3 and then 20 cards, with the scroll top at 7. All of these should pass unchanged after the rename. If any fails, the new grouping has changed behaviour and needs fixing, and the tests should stay as they are.